Every statistic class overrides both AddCombinationValues and AddDrawValues, and the two paths compute the same per-draw keys in parallel. This is duplicated boilerplate across the sum, divav, sequence, diff, channel and segment statistics, and the two paths can drift apart. Each statistic should state once, for a set of values, which keys it contributes. The shared counting should handle both combinations and draws.

Today three classes in this header, TCustomSumStat, the range-checked sum class and the last class before the namespace close, declare protected overrides of AddCombinationValues(table, comb) and AddDrawValues(table, scratch, lastValues). Those bodies probably both boil down to "derive a key from the three values and bump its cell". The related headers carry the same pair of overrides, with the same likely overlap. The diff statistics even have a private AddPairs helper with a trackPeriods flag, which shows the combination and draw paths already want one shared routine. So I'll replace the pair with a public member template ForEachKey(values, add), which calls add once per key. I'm choosing a template over a new virtual hook so the per-key callback can be inlined in the hot counting loop. A generic caller, probably a CRTP layer or a templated helper in the base, then owns the table and lastValues bookkeeping.

Some statistics emit several keys. Channel and segment emit one per value, and segments skip negative entries. Others emit a single computed value, and TCustomSumStat goes through the pure virtual ValueOf. The tuple statistic adds nothing for combinations, so it needs a FullSetValues = false flag that the generic driver has to respect. The ForEachKey bodies for this file still need writing, probably in the .cpp, and the old override definitions have to go. Tests should check that table counts and last-seen indices are unchanged for draws and for full-set combinations, across multi-key statistics and the FullSetValues=false case.